In owner-drawn menus, the longest item's text, such as "Open\tCtrl+O", runs into the item's right edge. The desktop also adds a check mark's width to every owner-drawn item. Menu items should be measured wide enough that text and shortcuts stay clear of the edge.

Right now CoolMenuStyle::sizeFromContents sizes a CT_MenuItem as the horizontal advance of the text (with ampersands stripped) in the skin's plain font plus kTextLeft. That covers the 32 pixels before the text and nothing more. The desktop adds a check mark's width to every owner-drawn item, so the room we ask for comes up short and the longest entry reaches the right edge. I'll add that width to the returned width as its own named constant of 13 pixels, the value where these menus were first drawn. I'll comment it next to kTextLeft rather than folding it into kTextLeft, because kTextLeft is also the text's left offset, and that offset should not move. The height, kItemHeightFlat plus the extra, stays as it is.

The menuSizes test in TestSkinWidgets pins the normal item's size, so its expected width becomes textWidth + 32 + 13 at height 23. The separator check (16 by 2) and the panel width of 1 stay as they are. I'd probably also look over other places that compute menu widths to see whether any of them assume the old sum.